When input comes from a pipe that hands over only a few bytes per read, a reader working through a long record has to start it over once per small piece, which gets very slow on large records. Each refill from a real source should bring at least as much again as is already pending, or a full piece, unless the input ends or hits its limit first. In-memory text should still arrive in fixed-size pieces, so tests can check that a reader gives the same result wherever its input is cut.

Today `more()` computes `wanted` as the larger of `piece_` and what is pending. It then calls `readChunk` only until some byte arrives. A pipe may return far less than `wanted`, so a reader that re-scans a long record from its start does so after every few bytes, which is quadratic work. The in-memory path grows its step with the pending size, so it never copies a pipe that hands over little. I will keep reading from a source until `before` plus `wanted` bytes are buffered. Inside the loop I will recompute `left` and the amount asked each time, so the byte past `limit_` is still the only overshoot and is trimmed off. Text mode will hand over exactly `piece_` bytes per call, as a stingy pipe would.

There is an edge case. End of input, a read failure or `TooLarge` can now arrive after some bytes have already come in. In that case `stop_` gets set but `more()` still returns true, because the buffer grew. Before, a failed read returned false at once. I need to check that the following call, and callers reading `stop()`, handle that. The header comments must also state the new guarantee. Tests should use a source that yields one byte per `readChunk`. They should check that one `more()` call brings in at least max(piece, pending) bytes. They should check that text mode gives `piece_` bytes per call and that trimming at the limit still happens.